The time-limit test for `withTimeLimit` depends on the wall clock. Each step sleeps a fixed time against a limit of 100 ms: 10 ms to count as "in time" and 400 ms to count as "too slow". The test then sleeps a little longer so the abandoned step can finish. On a loaded machine or under sanitizers, the fast step can overrun the limit, and nothing checks that the limit gave up without waiting for the slow step. The test should give the same verdict however slow the machine is, without sleeping. It should also prove that an abandoned step really ends later and that its outcome goes nowhere.

The test is data-driven. Today the `stepMs` column picks 10 ms or 400 ms, and `valueAfter` or `failureAfter` uses `QCoro::sleepFor` to produce 42 or a `StateError` after that delay. `withTimeLimit` wraps the step with a 100 ms limit. Every row's expectation depends on real elapsed time. If a 10 ms sleep plus scheduling takes more than 100 ms, the "in time" rows fail. The closing `qWait(stepMs + 50)` only hopes the abandoned step has finished by then. Nothing shows the limit returned before the step ended, and nothing shows the step ended at all.

I want the step's end to be under the test's control rather than the clock's. A step that waits on a gate the test opens does that. I include a small gate helper from `support/gate.h`, which probably needs checking or adding. `heldStep` waits on it, sets an `ended` flag, and then either throws the same `StateError` or returns 42. The step may be abandoned and outlive the await, so it takes the gate and the flag as `shared_ptr`s and owns what it touches. Shortening the sleeps or widening the margins would only make a flake rarer, so I reject that.

The `stepMs` column becomes `inTime`.
- When the step is in time, I open the gate before awaiting and use a 30-second limit, which an already-released step cannot reach.
- When it is too slow, I use a 1 ms limit and leave the gate shut, so the limit must fire first whatever the machine's speed.

The expected texts stay as they are: the Thai "took too long" message for the slow rows, and "Bad state: store is locked" passed through unchanged when the failure arrives in time.

After the await, the test checks that `*ended` equals `inTime`. That pins down that the limit did not wait for the held step. Then it opens the gate and uses `QTRY_VERIFY(*ended)` to watch the abandoned step actually finish inside the test, rather than sleeping. The "too slow, then fails" row matters here: its late exception must not surface anywhere, and it must not touch freed state. Ending it within the test means the sanitizers would catch that. Opening the gate a second time in the in-time rows should be harmless, but the gate helper probably needs a look to confirm that repeated opens are fine.

The shared-ownership choice also covers the case where the limit drops its handle on the step. The coroutine frame keeps the gate and flag alive on its own, even though the test's own copies happen to live until the end. Other tests in the suite are moving away from fixed waits in the same spirit, but this file needs only the new include, the replaced helpers and the reworked time-limit test.